The main window class carries too much. Destination handling (the output folder and the copy-to-folder versus in-place choice) and action lookup by string name both live directly on it. Tests and other callers reach into the window through string-keyed action lookups and destination setters, which makes the window hard to read and typos in action names go uncaught until run time. The destination settings should be owned by their own panel, and the window's actions should be reachable as typed members. Behaviour must stay exactly the same.

Today the viewer window tests configure the main window through `SetDestinationFolder` and `SetCopyToFolder` on `TfMain` itself, and trigger commands with `Action("aViewOptimized")`. That string lookup compiles no matter what name is passed, so a renamed action only fails when a test runs. The destination setters are also mixed in with list updates, rows and dialogs on the same class. I am splitting the destination controls into a panel that the window exposes through `Panel()`, and grouping the actions into a struct returned by `Actions()`, so callers write `Actions().viewOptimized`.

In this test file the fixture's constructor and the view-optimized test now go through `Panel()` for both setters, and the view-optimized test in the `ViewerWindowTest` class triggers through `Actions().viewOptimized`. It needs to include `main/destination_panel.h`, because calling methods on the returned panel needs the full type. One test is data-driven and gets the action name as a string. For it, a typed member does not fit, so I look the action up with `findChild<QAction*>(action)`. That still works as long as each action keeps its object name. I have to confirm the actions are parented to the window and keep names like "aViewOptimized". Otherwise the lookup returns null and the test crashes rather than fails.

The tests should keep checking what they check now. In copy-to-folder mode the viewer shows the optimized file side by side with the original. In place it shows the original path alone with `SideBySide()` hidden. A missing file reports exactly `File "<path>" not found`. Other callers of the old setters and of `Action(...)` in the project still need updating.